Every request this HTTP client makes opens a fresh connection, with a new TCP and TLS handshake, and closes it when the answer arrives. Requests from the same client should reuse connections kept open between them, so repeated calls to one server are quicker.

Today each HttpExchange::perform creates its own curl easy handle and discards it afterwards, so nothing lives long enough to carry connections from one request to the next. The exchange is gaining an overload that takes an HttpSession and runs over the session's kept connections. This client also needs something long-lived to pass into it. The natural owner is the client, since its lifetime spans its requests. So I give it an HttpSession member, session_, and an accessor, session(), much like the other client class that gets the same member. The session has to be mutable because exchanges change it, so the accessor returns a non-const reference.

Keeping a per-request session inside perform would gain nothing. The no-argument perform already does that, using a throwaway session. What still needs a look is the place that builds and performs exchanges for this client. It probably has to call perform(session()) so that reuse actually happens. A test should pin down that two requests to one host share a connection.